A recording from a damaged source is refused as a corrupted task, even though its clips are real. It has a frame whose claimed payload runs into the next frame, and the scan finds that next frame inside the first one's payload. The two clips then share some bytes, and the loader rejects them as covering the same bytes. Such clips should be copied as stored. The export must still never grow past what the source can hold, so clips that claim the same bytes over and over stay refused.

Today RunRangesFault checks each range against the source and sums the sizes. It also records each non-empty [offset, end) span, clipped to sourceSize, then sorts the spans and refuses any that start before the previous one ends. That refusal is too strict. A damaged frame's overlong payload legitimately overlaps the next frame found by a scan that steps into payloads. What the refusal really guarded against was a run of many clips all claiming the same bytes, making the export grow with their count. I can keep that guard without forbidding overlap: keep a running `held` total of each clip's bytes inside the source, min(end, sourceSize) − offset, and refuse once it exceeds sourceSize. Each term is at most sourceSize, and I check after every addition, so the sum never gets past twice sourceSize and cannot overflow. This also removes the span vector and the sort. When sourceSize is unknown (not above zero) there is nothing to bound against, so the check is skipped, as the old clipping was. The totalSize comparison stays.

The header comment needs to say the ranges may overlap but together hold no more than the source. In the tests, the loader's "clips over each other" case now expects "clip sizes add up to more than the source holds". The segment test's "overlapping" refusal case goes away. A new test should pin down that two overlapping clips export both byte ranges in order, as stored.